The state manager's enable/disable handling repeats itself. Per-unit handling of the texture enable and of the texture-coordinate array is written out twice: once for direct enable/disable calls and once for bulk state updates. The choice between the back end's enable and disable calls, for both capabilities and client arrays, is spelled out separately in several places. Every future fix has to be made in each copy, and the copies can drift apart. The wanted outcome is a single definition of each behaviour, with no visible change in which calls reach the back end or in per-unit bookkeeping.

Today, EnableDisableCap treats GL_TEXTURE_2D as a per-unit setting. It sets or clears bit 0 of the active unit's flags, then calls glEnable or glDisable on the back end if one is set. GL_TEXTURE_COORD_ARRAY works the same way, except that it uses the client-active unit's clientFlags and the client-state calls. StateUpdate has its own copies of both blocks, the texture enable placed between the two runs of cached bits and the array after the second run. GL_STENCIL_TEST has a third hand-written enable/disable branch. ApplyEnableDisable has two more: one for the low word, where bits kBitClientFirst through kBitTexCoordArray go to the client-state calls, and one for the high word, driven by GLHighCapList.

Nothing here is broken as far as I can tell. The risk is the duplication. The two texture paths must agree on which unit they touch. The 2D enable goes to m_activeUnit and the array goes to m_clientActiveUnit, and mixing those up in one copy but not the other would be easy to miss. So I want one member function per per-unit setting, called from both EnableDisableCap and StateUpdate. I also want two small free helpers in the anonymous namespace that choose between enable and disable. One covers plain capabilities and one covers client arrays.

I could have folded the per-unit texture cases into the cached-state path. That would change behaviour, though. The comment on stencil already explains how the send-at-once path interacts with the applied word, and the texture cases are deliberately not cached at all. Keeping them as immediate sends, just centralised, preserves that. The new members are private, since only the state manager calls them, so the class declaration needs two private declarations in the header.

The helpers take a nullable back end and return early when it is null. That matches the guards in EnableDisableCap and StateUpdate. In ApplyEnableDisable the calls were previously made straight through m_backend. The guard there is probably redundant with whatever the function checks earlier, but it costs nothing either way, and I still need a look to confirm there is such a check. The on argument arrives as u8 in some places and as a masked u32 in others. Converting to bool keeps the old "non-zero means on" meaning, so the flag updates and the branch choice are unchanged.

One detail has to survive the change. StateUpdate tests the texture bit with the mask using kBitTexture2D, but reads the value from bit 0, while the array case shifts the value by kBitTexCoordArray. I am carrying both expressions over exactly as they are rather than "tidying" them. Whether they line up depends on what kBitTexture2D is defined as, and changing that is outside a pure refactor.

Tests should pin down several things. Enabling and disabling GL_TEXTURE_2D, whether through EnableDisableCap or through StateUpdate, changes only the active unit's bit 0 and issues one glEnable or glDisable. The coordinate array changes only the client-active unit's clientFlags and issues the client-state call, including when the active and client-active units differ. With no back end set, the flags still update and no call is made. Stencil is still sent immediately and also recorded in the wanted word. ApplyEnableDisable still routes bits 25 through 28 to client-state calls, skips bits whose capability is zero, and sends high-word changes through GLHighCapList.